Logging in to the sensor writes its password to the output log in plain text. This happens for both the login command and the set-new-password command, and the replies can echo the password back. Anyone reading a log file, or the debug output, can see the password. The password content of these exchanges should never appear in the log, whether the exchange succeeds or the change is refused. All other sensor commands should still be logged exactly as they are now.

Right now `SendCmd` passes the raw command to `LogCommand` and to the `qCDebug` "Sending Cmd" line. Whatever reply comes back goes through `LogResponse`, or through `LogError` on a bad echo or a time-out. A "%%FA" or "%%FB" frame carries the password, and the reply may repeat it. A refused change answers with the old password. So the password reaches the log on the success path, the echo-failure path and the retry path. I want one predicate that recognises these two commands by prefix. Alongside it I want masking helpers that keep the command code, or the reply's "%%", and replace everything up to the first carriage return with '*'. If there is no '\r', the mask runs to the end of the string.

I mask only at the logging points inside `SendCmd`. The echo check and the stored reply must keep seeing the real text. Doing it inside `LogCommand` and `LogResponse` instead would not work well, because a reply alone does not say which command it answers. The test should check several things. Neither password appears in the log after a successful change or after a refused one. The command line reads as "%%FA" followed by 36 stars, and the reply reads as "%%" followed by 36 stars. "%%D0" is still logged unchanged.